The BC7 block test file checks the encoder's fast paths against reference versions that live inside the test. One test compares the unit-weight partition estimator with the weighted path. Another compares the integer least-squares solve with float sums computed pixel by pixel, bit for bit. These duplicate coverage the texture digest tests already give, and they tie the test file to internal headers such as the least-squares, weights, cell-compress and partitions modules. The file should keep only the block-validity, mode-choice and known-answer estimator tests, rely on the digests for the fast paths, and say so.

Today the file opens with a comment promising three things: every written block is well formed, mode choice and partition estimation are right on blocks with known answers, and the fast paths give the same answers as their plain counterparts. The third promise is carried by two tests in the Bc7FastPaths suite. EstimatorUnitWeightPathAgreesWithWeightedPath runs bc7_estimate_partition with unit weights and with weights of 3. It does this on natural and noise blocks and on synthetic two-colour blocks with grain, for modes 1 and 7, under the fast, normal and slow params. IntegerLeastSquaresGivesTheFloatSumsBitForBit rebuilds the normal-equation solve in float (float_least_squares) and memcmps it against bc7_least_squares and bc7_least_squares_1d over random cells of 1 to 16 pixels with 2, 3 or 4 bit selectors.

Both tests are refactoring scaffolding. They prove that an optimisation matches the slow form it replaced. For the least-squares test that slow form exists only in the test, so it is a second implementation kept alive just to agree with the first. The texture digest tests already pin the encoder's output, and any drift in the integer sums or in the unit-weight estimator changes the compressed bytes. The digests would catch that. Keeping the two tests costs a random-number harness, a hand-written float solver, a cell_of helper, and includes of bc7_cell_compress.h, bc7_least_squares.h, bc7_partitions.h and bc7_weights.h. No remaining test uses any of these.

I could rewrite the equivalence tests against some public entry point. That would only repeat what the digests do. The float reference also has its own subtleties: the singular system yields zero, out-of-range fits of a one-valued channel are skipped, and the memcmp is bit-exact. All of that documents a past equivalence rather than a contract. So I drop the tests and change the header comment to say the fast paths are pinned by the texture digests. That way a reader knows where the coverage now lives.

Once the tests are gone I remove what only they used. cell_of goes, float_least_squares goes with its test, and so do the includes for <random>, the cell-compress, least-squares, partitions and weights headers. Several things stay. <cstring> stays, because I should check that the remaining tests still use memcmp or memcpy before touching it. block_at stays for the other tests. kTablesBuilt stays, since any test may run alone and needs the single-colour tables built. Bc7Facts.EstimatorSpansEveryChannelFromItsMinimum still passes both unit and weighted arrays, so the estimator's two paths still get a known-answer check there.

I also need to confirm nothing else in the file used g_bc7_partition2_masks or the weight tables directly. If something did, I keep the relevant include. Dropping bc7_partitions.h is fine as long as the inspect-side bc7_partitions.h covers whatever the block-validity tests use. The build will show that quickly.

Nothing new needs a test. The check that matters is that the remaining suite still compiles and passes. The digest tests then stand as the only guard on the integer least squares and the unit-weight estimator, which is the point the updated header comment makes.